In the estimation screens, a screen reader user who presses a computing button (Calcular, Sumar, Obtencion, Command1) hears no result at all, or hears a bare number with no indication of what it is. They should hear each result together with its name after every step, for example "TGI: 19". On the effort screen they should hear all three results at once. Without this, a blind user cannot follow the estimate as it moves through the forms.

Right now a computed value only lands in a read-only box. Nothing tells assistive technology about it, so the user has to go looking for the box, and even once there the box name ("ACT =") is not phrased as a reading. In the toolkit I plan to give TextBox a way to take focus as the result and announce its value, optionally along with sibling boxes. Each reading would turn the box's accessible name into "NAME: value", and several results would be joined with "; ". The screens then call this after computing. I prefer this to only moving focus, because focusing one box cannot voice three results together on Form5. I also prefer it to a generic live-region approach, because the wording should read as a labelled result, not raw field text.

The test in this file should walk the whole flow through the actual UI. It selects an option on Form7, types "2" into all six boxes on Form1, picks the second entry in every Form2 rating list, then steps through Form3 and Form4 (picking entry 7) and on to Form5. After each computing button it collects what support::announced reports. The assertion must pin the exact strings. That includes the Spanish decimal comma, the two-part PFNA reading, the three-part PFA reading, and the full-precision values for P, W, E and PE. Pinning the strings catches wrong names and wrong separators, and it also catches a result that was missed or announced twice. Buttons that only navigate (Aceptar, Command1 on Form3, Command2) are left out of the heard list on purpose.